The parallel per-channel bias fill, which writes a channels-first output plane by plane before a product accumulates into it, is written twice. The conv operator file keeps it as a local helper for convolution and transposed convolution, and the channels-first linear path has its own inline copy. Both copies should share one routine in the compute layer so the behaviour cannot drift apart.

In the conv file, `fillBias` splits the channels with `compute::parallelFor` and uses `channels * plane` as the work estimate. It fills each channel's plane with `bias[c]`, or with 0 when `bias` is null. `runConv` calls it per batch item before the grouped products, and `runConvTranspose` does the same before its col2im accumulation. `LinearWeights::applyChannelsFirst` repeats the same lambda inline before an `sgemm` with beta 1. Since the operation is generic, it belongs in compute next to `epilogueRow` and `transposeTile`. I'll declare `fillChannels(y, values, channels, length)` in the compute header, define it near `transpose`, and call it from all three sites. The conv file has no other use for the local helper, so I'll delete it.

The behaviour has to stay identical: the same null-bias-means-zero rule and the same grain and cost arguments to `parallelFor`. Marking it `noexcept` matches its neighbours, but whether `parallelFor` can throw still needs a check. In `runConvTranspose` the fill runs before the `inPlane == 0` early continue, and that ordering stays, so empty inputs still produce bias-filled outputs. A test should cover a conv with and without bias, a transposed conv with an empty input plane, and a channels-first linear, and compare each against a reference.